The project window has no place to work with a network of wells: only the seven existing tabs appear. An eighth tab for the network is wanted. It should stay hidden in an empty project until the project contains network wells, so that the window offers only what can be done.

Today the project window's tab widget, reached through Zakladki(), holds seven tabs, and the last one, at index 6, is "Rabaty / Opcje". The empty-project test checks exactly that count. I am adding a network tab after it, so the widget will hold eight tabs, with the new one at index 7. "Rabaty / Opcje" stays at index 6, so its existing check still holds. I could insert the tab only once network wells exist and drop it again when they are gone. Keeping it in the widget permanently and toggling its visibility is simpler, because indices stay stable for the other tabs and for any code that refers to them.

The edge case is a fresh, empty project. The tab exists but must not be shown, because there is nothing in it to work on. The test should pin down the count of 8 and that isTabVisible(7) is false in the empty project. Where the visibility gets switched on when network wells appear still needs a look, and ideally a test of its own.